The one-off command-line JSON output hard-codes which source statuses it reports: spotify, football, news and weather, plus the login item. Sources are now meant to be a list that the app assembles. The JSON status block should therefore cover whichever sources actually exist, each under its own name, so adding or removing a source needs no edit here.

Today statusAsJson builds a fixed object from SettingsModel getters: spotifyStatus, footballStatus, newsStatus, weatherStatus and launchAtLoginStatus. Elsewhere, the concrete news and football providers and refreshers are being replaced by a SourceList built through makeSources. Keeping per-source getters on the model here would tie the printer to the set of sources. I'll have tickerAsJson and statusAsJson take a const SourceList alongside the model. The status object will start with launchAtLogin from the model, then add one entry per source, keyed by rawValue(source->kind()) with source->status() as the value. The header declaration and its include of the source list header change to match.

One consequence: a source that is not in the list no longer appears. Spotify and weather keys may drop out if nothing builds them, which probably changes existing output. Callers of tickerAsJson need a look so they pass the same list the app uses. A test should check that the keys equal launchAtLogin plus exactly the kinds in the list, each with that source's status text.